Resizing the window during a run stops the game: any paint at a client size other than the first one kills the play and poll timers and shows a red refusal banner. An unfinished game is then lost, uncounted. A resize should leave play running and only show the same picture scaled to the new window.

Today OnDraw reassigns m_rcClient from m_host.GetClientRect() on every paint. After the first paint it compares that rectangle with m_rcClientFirst. On any mismatch it kills kPlayTimer and kPollTimer, calls PaintRefusal with Refusal::SizeChange and sets m_bBadResolution. The display mode, fonts and layout come from LayOutScreens only once, on the first paint. Redoing the layout on every resize would be a far bigger job than the problem calls for. So I fix the view's area at that first paint and let a later window size only scale the picture. Whatever does that scaling, probably on the host side, still needs a look.

This means m_rcClient is read once, inside the m_bResolutionFixed == 0 block, and m_rcClientFirst goes away. The SizeChange refusal, its ternary branch in PaintRefusal and probably kSizeChangeMessage become dead and should be removed. PaintRefusal still fills m_rcClient, which is now always the first-paint rectangle.

Tests should pin down four things. A resize mid-game keeps both timers running and paints no refusal. m_bBadResolution stays clear after a resize. m_rcClient keeps its first value. The TooNarrow and UnsupportedSize refusals still appear on the first paint.